The timing tool reads graph6 lines from standard input and reports the exact solver's cost against the method's. The exact solver now also decides pieces with a frontier dynamic programme, but the tool cannot show this. Its per-graph line does not say how many pieces the programme decided or how many states it used. There is also no way to time the programme alone, without cut splitting or backtracking, so its cost and width cannot be studied on real inputs. The benchmark figures need both: the programme's share inside the full exact search, and its standalone cost.

Today the tool takes an optional `--no-method` argument, always runs `ExactSolver::solve`, checks any cycle with `isHamiltonianCycle`, and times that. Unless `--no-method` is given, it also times the method. Each line prints index, order, answer, exact ms, method ms and the solver's nodes, cuts and rotations. Now that the solver sends pieces of order `frontierMinOrder`..`frontierMaxOrder` to a `FrontierSearch` after a short backtracking run, nodes and cuts no longer describe where the time goes. The frontier programme's work is missing from the output.

I'll append `frontier=runs/states` to the normal line, using the new `frontierRuns` and `frontierStates` stats. For standalone timing I'll add a `--frontier-only` flag. It owns its own `FrontierSearch` and calls `frontier.run(g, Deadline(), r.cycle)` directly. I considered using the solver with `frontierMinOrder` forced low and `quickSearchNodes` at 0, as the cross-check test does. That still includes the necessary conditions and cut splitting, and on Unknown it falls back to backtracking. Calling the programme directly measures what the flag name promises. In that mode the line prints width and state count instead of method ms and solver stats, then `continue`s. The totals line still prints at the end.

I'll parse arguments by taking `argv[1]` as a flag string. The method runs only when the flag is empty, so `--no-method` and `--frontier-only` both skip it. A side effect is that any other unknown argument also quietly disables the method. That is probably acceptable for an internal benchmarking tool, but worth keeping in mind. The programme can return Unknown when its order is too wide or the states exceed their budget. In frontier-only mode that Unknown is printed as the answer and not hidden. The cycle check only applies when the answer is Hamiltonian, so Unknown passes through without a false failure. Timing still wraps the certificate check in both modes, which keeps the columns comparable.

This file needs the `check/frontier.h` include. It relies on `FrontierSearch` exposing `run`, `width()` and `states()`, and I need to confirm those accessors exist with those names. A test belongs with the solver rather than this tool. The cross-check test should run the frontier-configured solver against the brute force and assert that `frontierRuns` is positive. That confirms the stats this tool prints are actually populated.